The image list needs to say how many images it holds. It should show a line such as "1 image listed" or "2 images listed", and screen readers should announce the same text. The list should also let users select many rows and remove them in one go. Today the window controller owns the path list and the busy state of a running batch directly, so list and batch behaviour is tangled into the window code. The window's accessibility and folder-adding tests must keep passing with the new count line included.

In this window test file, the accessibility test puts the window into its busy state by calling vc->enterBusyState() and expects outlets(vc) to return 44 widgets. The Add Folder test waits for vc->listImagePaths to reach two entries and then compares that raw vector with the expected paths. Both tests depend on state the view controller holds itself. I am moving that state out: a batch controller child will own the busy state, and an image list object will own the paths. Once that happens, these calls no longer exist on the view controller.

For the busy state I will reach the batch controller with findChild<BatchController*>(). The fixture will find the PreviewRenderer the same way, so this keeps the window's public surface small and avoids a getter that only tests would use. For the paths I will use a fixture helper, listed(), which returns vc->imageList().paths(). The list tests and the batch tests can then share one way of reading what is listed. The Add Folder case keeps its asynchronous wait of up to 10000 ms and still expects only a.jpg and sub/b.png, so notes.txt must stay filtered out.

The outlet count rises to 45 because the new image-count label is an outlet. The accessibility walk then checks that this label appears in the reader tree under a name with no mnemonic marks, just like every other control. The list tests separately check that the label's accessible name matches its visible text. Other tests that call OnResizeImages or OnAddImages directly will probably need to trigger the actions instead.